Photo CD packs that store 4Base and 16Base images only offer the Base and smaller steps today. The larger images are never reachable. When the pack's attributes say it holds them and the residual data can be read, they should appear as extra resolution steps: up to six in total, with the mask covering all of them. Loading step 5 should then give the full 3072-wide picture. Without this, users only get a fraction of the detail on the disc.

At present ReadPcdLayout counts one step per plane component that fits in the file, then stops. The byte at kPcdInfoOffset + 0x602 is read only for its low two bits, the rotation. Bits 2–3 record the largest stored resolution, and nothing looks at them, so a pack carrying 4Base and 16Base residuals looks the same as a Base-only pack. Decoding for those steps has to build on the Base planes rather than on a component of its own. The plan is to read the Base luma and chroma into planes, double them, and add the 4Base Huffman-coded residuals. For 16Base I read its tables after the point where the 4Base data ends, plus a fixed gap, then double and correct again. I add the larger steps only when the stored field is at least 1 and the 4Base tables are readable. This means a truncated or lying header can't raise a step whose 4Base tables fail to read. ReadPcdLayout must also return early when a Base component is missing, so the extra steps are never counted on top of a short file.

The library side, meaning PCDgetCount, the step chooser and the size reporting, probably needs a look to be sure it copes with a count of 6 and mask 0x3F. The test writes a grey pack with 4Base and 16Base streams of zero residuals. It then checks that the count is 6, the mask is 0x3F, and ChoosePcdStep picks 5 for a request of 6. It also checks that the width is 3072, that the packed block is 40 + 1024 + 3072·3·2048 bytes, and that the first pixel keeps value 90.